After a long editing session, a sheet's text and undo history can hold hundreds of megabytes. When the user opens another sheet or starts a new one, that memory is freed inside the program, but the process's resident memory on Linux stays high. Switching sheets should let the program's memory footprint actually fall again.

Today SheetDocument::open clears the undo/redo stacks with clearUndoRedoStacks, and newDocument empties the editor with setText(QString()). Either way the old text and history are freed. With glibc, though, the freed pages stay with the allocator for later reuse, so the resident size never drops. A soak benchmark is also changing to reopen a fresh copy of the sample at each checkpoint and print resident and heap figures after the reopen. The reopened resident column only means something if freeing the sheet actually returns memory to the system. So I'll add a small helper, releaseFreedMemory, in the anonymous namespace. It calls malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard, so it does nothing on other platforms.

I call the helper right after the history is cleared in open and right after the text is emptied in newDocument. Trimming there, and not on every edit, keeps the cost to moments that are rare and already expensive. In newDocument, an early return (when the save fails) never reaches the trim, which is correct. A unit test can't reliably pin down RSS. The soak run's reopened resident figure staying flat from one checkpoint to the next is the real check.